Developing the same raw file twice in one session does not give byte-identical output. The second develop comes out slightly different from the first, because colour tables built during the first run change how the L stretch is computed in later runs. Developing a file should give the same result however many times it runs and whatever ran before it.

Today fillDecompressionPoints sends black and white through match_rgb_to_lab_colorsync_t to get Lab L, then sets the decompression black and white points from them. Once an earlier conversion has built the colour table, that call probably goes through the table. Its interpolation error then moves the two points, and the stretch of L shifts with them. So the first develop in a session differs from later ones. I'll switch these two points to the exact transform, match_rgb_to_lab_colorsync_exact. That is cheap for two pixels and does not depend on any cached state. The other option is to drop or rebuild tables between develops, but that costs time and only hides the order dependence. It is still worth checking whether other cached state, such as the gamut map, is built lazily in a way that could also differ between runs.

The test develops the chart twice with save format 22 and interpolation 0, each time with a fresh RawProcessor, and compares the whole output files byte for byte. It also asserts that the first file is over 1000000 bytes, so an empty or failed write cannot pass as "equal".